Frame names in the chamber builder are made in several ways. Torches, banners, rods, ingots, urns and bones are zero-padded to two digits ("torch01", "Bone00"), but the big and round shields are not, so a single-digit shield number gives "BigShield1" next to "torch01". Each name is also written into a small fixed-size buffer sized by hand, one per site, which can silently cut a name short if a stem or number ever grows. Every numbered frame should follow one rule: the stem followed by a number of at least two digits, never truncated.

Today `BuildRoomWith` names every numbered frame with its own `snprintf` into a local char array. The torches, banners, rods, ingots and urns use a 16-byte buffer with `%02d`. The shield row uses a 24-byte buffer with plain `%d` for both `BigShield` and `RoundShield`. The dragon bones use an 8-byte buffer with `Bone%02d`. That last one fits "Bone09" plus the terminator only by a small margin. Each site is a separate guess about length, and `snprintf` truncates without complaint if the guess is wrong.

The real inconsistency is the shields. Because of the plain `%d`, any single-digit entry in `big` or `round` produces a one-digit suffix, while every other family has two digits. I want a single naming rule for the whole file: stem, then the number padded to at least two digits. The shield names for values below ten will change from "BigShield1" to "BigShield01". I still need to check that whatever looks these frames up by name expects the padded form, and adjust it if it does not.

I will add a small helper, `Numbered(stem, n)`, that returns a `std::string`. It converts `n` with `std::to_string`, adds one leading '0' when the digit string is shorter than two characters, and appends that to the stem. I could keep `snprintf` and enlarge the buffers, or switch the shield format to `%02d`. That would fix the padding but keep the scattered hand-sized arrays, which are the other half of the problem. `AddMeshFrame` already takes a `const std::string&`, and `parent.Add` is called with that string inside it, so passing the returned string straight through fits. The `Bone` site calls `parent->Add` directly, so it receives the string the same way. Once nothing uses `snprintf`, `<cstdio>` can go and `<string>` comes in.

Edge cases. For numbers of two or more digits the helper just appends them, with no width cap, so "BigShield13" stays as it is and a three-digit value would come out whole instead of being cut. Zero, as in `Bone00`, is padded like any single digit. A negative number would give "-1" with the `size() < 2` test. That matches what `%02d` printed, and no caller passes one anyway. The banner loop must keep its order: the banner takes `banner` and the rod takes `banner++`, so both frames of one pair share a number. Function arguments have no fixed evaluation order in C++, but each `AddMeshFrame` call is a separate statement, so that pairing holds. The torch lambda still post-increments `torch` in the argument list, which keeps numbering from 1.

Nothing else in this file has to change. The positions, the mesh builders, the order frames are added and the variant arithmetic stay as they are. Only how the names are produced changes. Whether any other part of the project hard-codes unpadded shield names is a search I still need to run before settling this.

A test should build the scene with some fire position and collect the frame names. It should check "torch01" onward, "banner01" paired with "rod01" under the same index, "ingot01" to "ingot06", "urn01" to "urn04" and "Bone00" to "Bone09" in parent order. It should check that every shield name carries at least two digits, and that a two-digit shield number such as 13 comes through unchanged. A direct unit check of the helper with 0, 9, 10 and 123 would pin the padding rule and confirm nothing is truncated.